The image store reaches its index file, references.json, by path string. Every access goes back through the folder names, so a symbolic link swapped in along the way, or an oversized index, is followed or read whole. The store should stay bound to the folder it opened, never follow links to reach the index, and refuse to read an index beyond a fixed size. It also needs to be openable from an already-open parent folder, as the content store now is.

Today ImageStore keeps m_root as a cleaned absolute path and m_ownerReference as its parent path. The constructor calls core::makeOwnedFolders on the root. readIndex checks QFileInfo::exists and then core::readFile on the joined path. writeIndex calls core::writeFileAtomically with the owner reference. Each of those resolves the path again, so nothing ties the index to the folder the store was opened on. The content store is already moving to held-open FolderDescriptors, and the image store should match it. I'll replace m_ownerReference with a core::FolderDescriptor m_folder made through parent.makeFolders(name). Reads go through readFileIfPresent, capped by a 16 MiB maximumIndexSize, and writes go through m_folder.writeFile.

The new constructor takes a parent FolderDescriptor and a name. The old path-based ones delegate to it through FolderDescriptor::openParentOf and the cleaned file name. That keeps existing callers working, and ownership follows the parent descriptor rather than an owner-reference path. m_root stays as parent.pathOf(name) for root() and indexPath(). The Linux openStore caller should pass the runtime directory descriptor directly. Tests should check three things: a missing index still reads as empty, an index over the limit is rejected, and a link planted in place of references.json is not followed.